Building the per-table file paths for a project folder currently pulls in the full table-schema registry just to learn each table's file name. The path helper should work on its own, giving the same folder-relative paths without depending on table schemas.

Right now ProjectFiles::inFolder sets parGen from projectfile::kParGen. It then walks projecttables::all() and, for each TableSchema, assigns joinPath(folder, schema->fileName) to p.table(schema->id). That loop is the only reason this file includes core/project/ProjectTables.h. It ties a low-level path helper to the schema layer, which probably also knows column definitions and other heavier things. I want the file names to sit next to kParGen as plain constants in the projectfile namespace, indexed by table id. Then inFolder can loop over every TableId from 0 up to the table count and join each constant onto the folder.

The main risk is ordering. The constant array has to line up exactly with the TableId enum, and its length has to match the count. Otherwise a table silently gets another table's file name, or indexing runs past the end. I want a static_assert on the array size if one is not already there. The schemas should probably take their fileName from the same constants, so the names live in one place. I still need to check whether anything else relied on this file including ProjectTables.h. A test should build inFolder for some folder and check that every table id maps to the same path the schema's fileName would give. It should also check that parGen is unchanged.